Several API test files each carry their own copy of the same helpers: the colour-mode-to-bit-count mapping, hand-written packed-bitmap headers, and outcome/digest folding. Keeping them in step by hand is error-prone. The tests should share one definition so the suites cannot drift apart.

In this export test file, `BitsOfMode` maps mode 14 to 1 bit, 15 to 4, 18 to 24, and every other mode to 8. The colour-modes test uses it to decide whether a mode is accepted at a given bit count. At least one other test file holds an identical copy. The filter and mode-conversion tests also each build raw 40-byte headers with a local `PutU32`, and one of them keeps its own FNV-1a fold. I am moving all of this into the shared `api_testing` helpers as `BitsOfColourMode`, `MakeRawDib`, `CallOutcome` and `FoldDigest`. This file only needs the bit-count mapping, so I delete its local copy and call `api_testing::BitsOfColourMode` instead.

I put the mapping inline in the header, next to a comment that explains what each mode means, rather than in the .cc file. It is tiny, and the tests read it as a spec table. It must return the same values as before, including the default of 8 for modes such as 0, 13, 19 and 50. With identical values, the existing loop over every rule, mode and bit count still checks the same ok/bad-argument outcomes. That loop is enough to pin the shared mapping, so no new test is needed.